The concurrency test that has several threads reading and writing their own files is hard to read. Every filesystem call is followed by the same hand-written "if the status isn't 1, bump the failure count" block. The copy result is parked in an optional just so it can be checked afterwards. The body of each round is mostly bookkeeping rather than the operations under test. I'd like the test tightened so each round reads as the sequence of operations it exercises. It should still count every unsuccessful result and every wrong read-back, so a regression under concurrency still fails the test.

Each thread creates its own directory. For a number of rounds it then replaces a file, appends to it, reads it back and compares against the expected text, copies it to "c", lists the directory, removes the copy and fetches metadata. Every one of these checks except the read-back has the same shape: a status other than 1 increments `failures`. The synchronous calls and the callback-style calls (`copyFileToURL`, `getFileMetadataForURL`) check the same thing in different syntax. I will fold that into one local lambda taking a `const WHPluginResult&` that adds `r.status() != 1` to `failures`. Because it has a compatible signature, I can pass it straight to `copyFileToURL` and `getFileMetadataForURL` as the completion. Adding a bool to `failures` should work provided it is an integral counter, probably atomic; that still needs a look.

Passing the lambda as the copy completion drops the old `!copied` guard. That guard counted a copy whose completion never ran. This only stays equivalent if `copyFileToURL` invokes its callback before returning, and I need to confirm that. For the read, I stop looking at the `FileError` argument and judge only the bytes: missing bytes or content other than the text plus "!" counts as a failure. Whether any error path can still hand back matching bytes also needs a look. If one can, the error should stay part of the condition.

This is a test-only edit, and there is no production behaviour to change. What the test must keep pinning down is this: under parallel threads on distinct files, every create, write, append, copy, list, remove and metadata call reports status 1. Each read must also return exactly the latest replaced text followed by the appended "!". `failures` must still end at zero.